When rooms (or their levels) are renamed in the rooms' window and saved, the stored room links still name them by their old names. The bodies linked to those rooms then lose their room and its loads. Saving should carry renames into the links so that rooms and links change together or not at all, and two rooms that swap names must stay correct.

Today RoomLinks keys each body and keeps a RoomRef naming its room by level and room name. It already follows sheet deletions through sheetDeleted, but nothing follows a rename. The rooms' document will now give a list of RoomRename entries (old level and room names to new ones) and will let the store add steps of its own before the commit point. So I need two pieces. One is a RoomLinks::roomsRenamed that maps each link's room. The other is AddRenamedLinks, which reads the links' file and puts the rewritten links into the same FileCommit, using AddLinksStep as WriteRoomLinks does.

I build one map from the old names to the new ones and apply it to every link in a single pass. That way a swap of A and B maps A to B and B to A, and never chains. If the same old name comes twice, try_emplace keeps the first. A links' file of a later version must stop the whole store, so I throw RecordFileError and nothing is written. A file refused as damaged, or one with no bodies, is left alone and I add no step. Tests should pin the swap, a level-only rename, links to rooms that were not renamed staying as they were, and the later-version throw.